When frames are filtered, the spectral mask is applied in a separate full pass over the spectrum before the inverse transform. That extra pass costs time on every frame. The output and the applied gain should stay exactly the same.

Today ApplyMask walks the whole M x pitch spectrum, multiplying each complex element by its factor. Then Transform(-1, stage) runs the column pass and the row pass over the same data, so the spectrum is read from memory one extra time. The column inverse already gathers every column before its FFT, so the mask can be multiplied in there instead. I am adding an engine entry point that holds maskLock_ for the column phase, so the table stays whole while the workers read it. It records appliedGain_ from the front table and hands the table to the workers through a columnMask_ member. With no mask allocated, it simply does the plain inverse. The spare element of each row is never read, so it can stay unmultiplied.

Each columnInverse kernel has to take the mask pointer, and the scalar fallback needs a column multiply. FramePipeline defers the mask by setting a pending flag. Tests should check, for every CPU path and worker count, that the fused call gives exactly the same rows below H as ApplyMask followed by Transform, with the same gain. They should also check each kernel, masked and unmasked, against the reference for every lane count.